When I check a grid I have filled by hand, the check says nothing if the same word appears in two full slots. It also stays silent when two slots hold different forms of one lemma, such as CHAT and CHATS, even though the solver never places a pair like that. The check should report each such repeat and name the earlier slot it clashes with. Those slots should also be highlighted in the grid along with the other flagged slots.

Today VerifieGrille goes over the slots and fills in Fautives and Evitees, each with a line in Lignes. Nothing compares one full slot with another, so a hand-made grid that repeats CHAT, or holds both CHAT and CHATS, passes with "Aucun problème". I will add a second pass over F, after the Evitees loop, that reads each slot of length 2 to LongueurMax with no CaseBlanche. I keep the ones already seen and compare each new word against them. An exact match gets a LigneRepetee line, and a match on the lemma gets a new LigneLemmeRepete line. The lemma comes from the per-length list through Numero and Lemmes. A word that is not in the index, or whose number falls outside Lemmes, has no lemma, so it can only match on its exact spelling. Otherwise unlisted words would all share lemma 0 and be reported falsely. I stop at the first clash for each slot so it is reported only once, and the clashing slot still goes into the seen list. The repeated slots go into a new Repetees vector so VerifieGrilleClick can add them to m_fentesSignalees after Evitees.

A test builds a lexicon of CHAT, CHATS and ORS, with CHATS noted under CHAT. It checks three cases: all words different, which gives only "Aucun problème"; CHAT twice, which gives the "figure déjà en" line; and CHAT with CHATS, which gives the "autre forme de" line. It also checks that Repetees has one entry per line after the first, and that Fautives stays empty.